Today the batch particulars get copied field by field in several places: the new-batch entry form, the preview screen, building the batch file's header, and filling the carboy tag data. Each copy lists the fields again by hand. That makes it easy for the tag, preview and saved file to drift apart. One shared mapping should be used instead.

In this screen, tagData() builds a print::TagData from state().PendingBatch by assigning thirteen members one at a time: start date, customer name, address, city, province, postal code, phone 1, other I.D., serial number, variety, colour, must type and batch size. The batch ID is filled in as well. Phone 2, email, vintage, source, cost, vintner and recipe number are not copied. The particulars are listed out again in newBatchFile and in NewBatch2's labels, each in its own order. Adding a field means touching every list.

The tag should come from a function in the print code that takes the batch ID and a store::BatchHeader. It copies exactly the printed subset through a member-to-field table. Here I only call it with store::headerOf(batch), which also gives the batch file its header. The schedule loop that follows stays as it is. A test should check that the tag's thirteen fields and batch ID match the pending batch. It should also check that the leftover fields, such as phone 2 and vintage, stay empty on the tag as before.